The wizard test bench can build a coordinate system and define axes, but it cannot give the document a picture or drive the open step dialog with arbitrary mouse messages. That leaves the picture-based curve steps untestable: limits, genesis, hand modification and densitometry. The bench needs a way to load a picture into the document, without starting the construction a new picture normally starts, and a way to send the attached dialog any mouse message.

Right now the bench only offers DefineAxis, which calls pDialog->OnGraphMessage directly for the button-up picks. The step factory now builds real dialogs for STEP_LIMITS, STEP_GENESIS and STEP_DENSITOMETRY. It routes each curve step through a template that falls back to CPendingStepDialog when the sequence's curve is of the wrong kind. The axe state now draws its rubber line through CRubberLine. Tests of those dialogs need pixels to work on and a general way to deliver button-down, move and button-up with flags such as Shift.

For SetPicture I want to bypass the normal new-picture path, because that path would kick off a construction and disturb the bench's state. Instead I turn the QImage into a packed DIB through CClipboardPicture::ToPackedDib. I feed it to BmpManager's SetFromScannedDib, asserting that it succeeds so a bad conversion fails loudly, then call ReinitializeViews. Send fetches Dialog(), asserts it is non-null, and forwards the message, point and nFlags, with flags defaulting to 0. The header needs a QImage forward declaration. Tests should pin down that a set picture becomes visible to the dialog, and that Send with Shift flags produces constrained lines.